The full-screen display drivers always report that a mouse is present once open. On a Linux box with no pointing device, or in a browser on a touch-only device, the game then offers mouse input that cannot be used. The reported input capabilities should reflect whether the system actually has a mouse, and tests need a way to force the "no mouse" answer. The window also appears before its primary surface and display mode are in place, so it can be seen being remade or resized. It should appear once, already in its final state.

Today the drivers' DISPLAY_INPUT_CAPS answers 0x42 whenever they are open. The comment admits that a mouse is simply assumed. Nothing in the platform layer lets a caller ask about input devices, so the assumption lives in the driver. I'll add a platform query to this header next to plat_fs_window_handle. The driver then answers 0x42 or 0x02 from it, so the keyboard bit is always set. On Linux the query reads /proc/bus/input/devices and looks for a "mouseN" handler. In a browser it checks matchMedia for a fine pointer. Elsewhere it keeps the old assumption and returns 1. Probing through SDL events would only see a mouse after it moves, so asking the system directly is better.

Tests can't control real hardware, so I'll add a PLAT_FAIL_FS_MOUSE bit to plat_service, at 0x2000 after PLAT_FAIL_FS_LOCK. When it is set, the query returns 0, the same way the other failure bits make services refuse. The test should expect whatever the host reports, then set the bit and expect 0x02, then clear it with plat_fail(0).

Separately, plat_fs_window currently creates the window shown. An OpenGL renderer may have to recreate it, and a full-screen mode change then happens on a visible window. I'll create it hidden and show it in plat_fs_primary once the texture exists. If exclusive mode is held, I'll also raise it. The header comment on plat_fs_window must then say that the window is first shown with its primary surface, already in the display mode. Callers that open a window without ever making a primary surface would never see it. That is probably acceptable, but it needs a look.